Record decoders such as PendingItem::fromJson report failure by returning an empty optional, with the reason written to an optional QString out-parameter that callers can ignore or forget to pass. Decoding should return either the record or the error message together in one value, so the reason is never lost.

PendingItem::fromJson today returns std::optional<PendingItem> and takes a trailing QString *error defaulting to nullptr, forwarding all three to decodeRecord. A caller that skips the pointer gets an empty optional with no explanation, and the error text lives apart from the result it explains. I want the signature to return Result<PendingItem, QString>, so the header pulls in foundation/result.h and the out-parameter goes away. The coding argument keeps its backendTimestamp default. I won't just keep the pointer and add an overload. That would leave two ways to decode and keep the easy-to-ignore path alive.

This only works if decodeRecord itself returns a Result without the error argument, and that probably changes alongside. The same treatment goes to VelmoTask, VelmoEvent, DailyVelmo, WidgetSnapshot, ErrorLogInsert, VelmoContent and the VelmoPlus records so every fromJson matches. Every call site that passed &error or tested the optional needs a look. toJson is untouched and still returns an optional. A test should pin down that a malformed object yields an error carrying a message, while a missing or null raw_content still decodes to empty text.